When a run ends, the summary only says how many tiles were stored and how many failed. Tiles the server doesn't have, which are saved as the blank image, are counted as stored, and failures give no reason. Users want blank tiles counted separately and failures grouped by cause, so they can tell a sparse map from a broken download.

Right now TaskRun::Start resets the failed-line counter, and DeliverWorkerReports adds each batch's failed lines and emits FailedLines. Nothing records how many tiles came back blank or why a tile failed. Because of that, MemberOutcome::Stored() is just Finished minus Failed, and blanks end up counted as stored. The worker reports probably need to carry a blank count and a list of failure reasons, with the report sink getting matching calls. I'll keep running totals on TaskRun, blanksAdded_ and failureReasons_, both reset in Start next to failedLinesAdded_, and expose them through accessors. The series runner can then copy them into each member outcome, just as it does with FailedLinesAdded, and sum them across members.

I'm counting reasons in a map keyed by the reason text instead of storing a list of lines, so repeated causes collapse into a single count each. The counts cover this run only, because they are reset in Start. That fits the member outcome's note that an earlier run's blanks are among the stored. The terminal and GUI summaries then print the blank count, and each reason on its own line. A test should check that a second Start clears both counters and that reasons arriving in several reports add up correctly.